Opening a table replays a commit journal left behind by a crash while holding only the read lock. Other programs reading the same table at that moment can see files change under them and are not told. Recovery should run with exclusive write access, but ordinary opens with no journal to replay should stay cheap.

`TVdbBaseTable::OpenFiles` calls `TVdbCommitJournal::Recover` inside `Locked(tltRead, ...)`, just before `OpenDataFile`. The comment assumes that no other program writes under a read lock. That holds for other programs, but `Recover` is itself a writer, so it rewrites files while other readers may be holding the same read lock. Those readers are also never signalled that the files changed. The fix is to replay under `tltWrite`, reached through `tltUpgrade`, and to return `Recover`'s result from the lambda. Giving the write lock back then probably tells the other programs that the files changed. The existing mapping of `EVdbPageManager` to `VdbRaise(3, {journal})` stays.

Taking the write lock on every open would serialise opens and could signal a change that never happened. So I first run a cheap probe, `MayNeedRecovery`. It opens the journal with `kModeReadShared`, returns false if the handle is negative, reads `sizeof kMagic` bytes at offset 0, and compares them with `kMagic`. A short read or a mismatch answers false. The probe only filters. The journal can be retired between the probe and the lock, and `Recover` already answers false for a retired, missing or incomplete journal. Tests should cover four cases: a complete leftover journal is replayed on open; a retired or missing journal never takes the write lock; a file shorter than the magic is ignored; and a write failure raises error 3 and leaves the journal in place.